The C++ sources do not follow one consistent layout. Some functions open their braces on a line of their own and others on the signature line. Single-statement `if` and `for` bodies sit on the next line without braces. Some long expressions run far past the usual width, and trailing comments are lined up by hand. The test double for the movie engine is one of the worst cases. I want every file to share a single mechanical style that a formatter can reapply, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

Right now the fake movie engine in this test file is laid out in Allman style. `EndMovie`, `LeaveFullScreen`, `CallCount`, `PlayFile`, `GetVideoWH`, `SetPos`, `PlayMovie`, `PauseMovie`, `StopMovie`, `answer` and `post` each put their opening brace on its own line. Guard clauses such as `if (path.empty())` followed by `return;`, or `if (!path.empty())` followed by `position = frame;`, are split over two lines without braces. The `post` helper also has a `QCoreApplication::postEvent` call whose single line runs past the width the rest of the code keeps to. None of this is wrong, but it disagrees with other files that already use attached braces, such as the lambda bodies and `} else {` blocks.

The fix I want is mechanical and project-wide, so I am applying one formatter configuration to everything rather than restyling this file by hand. Opening braces go on the declaration line. A one-statement `if` or `for` body joins its condition when it fits within the column limit. A function whose whole body fits on one line collapses onto it, which is what happens to `SaturatingAdd` elsewhere. Bodies with more than one statement, like `EndMovie` with its assignment and a post, stay expanded. Expressions that overflow the limit break at argument or operator boundaries. The alternative would be to keep Allman and just add braces to every bare `if`. I am not doing that because it adds many lines to small guard-heavy helpers like this fake, and because the code already leans toward attached braces.

Some spots need care. In `post`, the condition `if (mainWindow_)` cannot take its body on the same line because the `postEvent` call is too long. It stays a two-line unbraced `if`, and the `new WindowMessage(...)` argument wraps under the open parenthesis. In `StopMovie`, joining `if (!path.empty()) position = 0;` onto one line moves its trailing comment. The formatter aligns that comment with the comment on the `playing = paused = fullScreen = false;` line above, so the extra spaces there are intended. `CallCount` keeps its `count_if` call already wrapped; only its brace moves. The templated `answer` keeps `template <typename T>` on its own line.

Comment alignment changes in the same way elsewhere. In the header with the `WM_` constants, the trailing comments are realigned per run of consecutive lines. `WM_MOVIE_EVENT`, the `WM_FULLSCREEN_LEFT`/`WM_MOVIE_END` pair and the `WM_PICTURE_WHEEL`/`WM_PICTURE_DBLCLK` pair each align separately, because full-line comments break the runs. I accept that rather than fighting the tool. The values themselves are untouched.

Other files get the same treatment: the rounding helpers, the font spec conversion, and the SubRip reader, where a long `uint32_t seconds` expression now breaks after the `=`. Every edit must be whitespace and line breaks only. No token is added, removed or reordered, and no braces are introduced, so no behaviour can change. I still need to check each remaining source and header in the project so that the style is uniform rather than half applied.

For testing, nothing new needs to be pinned down. The existing tests that drive this fake should pass unchanged, because the fake's logic is identical: `PlayFile` throwing for paths in `failingPaths`, `PlayMovie` rewinding when `position >= duration`, `StopMovie` clearing `fullScreen` and resetting `position`, and `CallCount` matching either the exact name or the name followed by a space. The useful addition is a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.